finder-cli prints camera names, versions and PPPoE accounts as raw bytes. Cameras that store legacy code pages such as GBK, Big5 or Shift_JIS show as garbage, and scan output always exposes the PPPoE password. Users want readable UTF-8 text, a way to pick the encoding, a `--version` command, the password hidden unless they ask for it, and risky `set` changes refused unless they pass `--force`.

Today CliOptions carries the command (Help, Scan or Set), the output format, the MAC, the SetChanges and a verify flag. Nothing in it says how camera texts are decoded, so the formatter and the set path have no way to turn a GBK or Big5 name into UTF-8. I am adding an optional TextEncoding for --encoding, a showPasswords flag, a force flag, and a Version command. I am also adding CliOptions::Codec(localeName), which builds a CTextCodec from text_codec.h. With no --encoding it falls back to LegacyEncodingOfLocale. That picks GBK for zh_CN and zh_SG, Big5 for zh_TW and zh_HK, Shift_JIS for ja, and Windows-1252 for anything else.

The runner passes in the locale name it reads from LC_ALL, LC_CTYPE and LANG, so Codec stays pure and tests can pass a locale string directly. The parser has to accept --encoding, --show-passwords, --force and --version. Tests should pin the locale-to-encoding mapping, including the region split within Chinese, and check that an explicit --encoding overrides the locale.